The help popup's card image has two dark discs baked in under the page arrows at the bottom. On help that has only one page there are no arrows, so two empty dark circles sit on the card for no reason. The discs should appear only where the arrows actually show, so single-page help looks clean.

Today makeHelpParts paints popup.png as a fixed 320 x 480 card: shadow, rounded body, a divider under the title, and then two gradient discs of radius 17 centred at x 130 and 190, y 450. They exist so the bar's light arrow glyphs read against the light card. Because they are part of the background image, they show whatever the page count is. The next arrow in Popup is centred at w / 2.0 + 30, h - 30, which matches the disc at x 190 when the card is 320 wide. The baked-in placement only works while the card size and arrow positions stay in step.

I'd rather have the popup own the discs. Each arrow button gets its own dark disc as its Normal background image, drawn at its own size with the same two-stop gradient and rendered at twice the resolution. That way the disc moves and hides with the button, which probably is hidden for single-page help; this still needs a check. In the generator I drop the disc loop and its NoPen setup and reword the comment. A test should check that popup.png is plain card colour around (130, 450) and (190, 450), and that a multi-page popup still shows dark discs under both arrows.